When an old-style RTF paragraph number uses \pnlvlbody without naming a number type, the reader does not produce a proper decimal list item. Such items, like "4." with a "." suffix, should import as decimal items that keep their suffix and start.

Today, \pnlvlbody sets m_pn.level to 0 and m_pn.numbered to true but leaves m_pn.style untouched. Without \pndec or a similar keyword, the style stays whatever it was, which need not be a number style. finishParagraph then sets that style and, because spec->numbered is true, also applies a prefix, suffix and start, even though the style is not a numbering one. I make \pnlvlbody fall back to ListDecimal when the current style is not a number style. A number type given earlier is kept, and one given later still overrides the fallback, as the "letter label" case needs. An isNumberStyle helper covers the range from ListUpperRoman to ListDecimal.

In finishParagraph I gate the affixes and start on isNumberStyle(spec->style) rather than spec->numbered, since only numbers carry them. That probably matters when a bullet style ends up alongside the numbered flag. The new test is {\pntext 4.\tab} with \pnlvlbody and only {\pntxta .}. It expects a decimal item with no prefix, a "." suffix and start 4.